The test doubles for the world view, control panel and sound manager are written more than once: the frame tests keep recording versions in their host header, and the main-loop tests keep their own. Each suite also sets the interface globals by hand and clears them again in its own teardown. This duplication drifts, and a missed reset leaves a stale pointer for the next test. I want one shared set of recording doubles and one scope that restores every global. The frame input tests should use that shared kit while still checking the same input behaviour.

Today `AddView` in the frame input tests creates a `RecordingView` and writes it straight into `g_pSpielFeld`. That view is declared in the frame host header next to `RecordingSound` and `RecordingPanel`. It keeps a separate public field for each thing it counts: `moves`, `redraws`, `flushes`, `animation_clears`, and `animations` as a vector of `std::array<int32_t, 3>`. The main-loop tests have their own `TestPanel`, `TestView` and `TestSound`. Their `TearDown` nulls `g_pSound`, `g_pCityManager`, `g_ppBuildings`, `g_pHauptDialog`, `g_pSpielFeld` and other globals one at a time. The `FrameHost` constructor also resets `g_LogoShown`, `g_MouseMoveTime`, `g_AnimPending` and the frame hooks by hand.

The problem is ownership. Every suite that touches an interface global has to know the full list and undo it in the right order, and each double grows a new counter field for each override someone wants to check. I am moving the doubles into one recording kit and the global handling into a game scope. This file has to follow that move.

`RecordingSound` already logs calls by name and answers `Count(name)`, so the shared view can do the same. That turns `flushes` into `Count("FlushPendingRedraw")` and `animation_clears` into `Count("ClearAnimations")`. The other option is to keep a counter per method in the shared class, but then every new check needs a new member. Mouse moves still need their wParam, lParam and time, so they come through a `Moves()` accessor. The animation list stays a public vector, but its element type becomes `RecordingView::Animation`, so the tests stop spelling out a raw array. The view is installed with `SetWorldView` instead of a bare assignment, which gives the scope a single place to restore it from.

There are three details to watch. First, the recorded move time has to come from the backend clock, as it does now through `plat::CurrentBackend().Now()`. Otherwise the 1000 expectation in the burst test breaks. Second, `ClearAnimations` in the kit must still empty `animations`, because the toggle test checks that the vector is empty afterwards, not only the call count. Third, the old view returned 1 from `IsTileInView` every time. The main-loop tests now set `tile_in_view = 1` explicitly, so the kit's default probably differs, and I still need to check whether any frame test depends on that value. The view must also keep `pick_x` and `last_pick_y`, which the orientation test reads.

Around this file, the frame host header drops its three doubles and includes the game scope and recording hooks instead. The host constructor stops resetting globals itself and takes `gs` from the scope. The host destructor now clears the view and panel through their setters before deleting them, so nothing sees a dangling pointer during frame shutdown. The sound object is still deleted by the frame's shutdown. The main-loop fixture gets its panel and view from the scope and no longer needs the long teardown.

The tests in this file should keep asserting exactly what they did before. A mouse-move burst over the view gives one move, and the idle pass replays it with zero wParam and lParam at 1451 but not at 1450. A move beside the view flushes the preview once and records no move. Space and the arrows cycle the orientation, and the preview follows at once. Turning animations on registers the same x, y and set triples, and turning them off clears them once. Only the way each fact is read changes.